The kilometre that the scenario compiler works out for a position is computed by its own rule, separately from the progressive kilometre printed on the driver's documents, such as the route notes and the slowdown order. Whenever the two rules disagree, the compiled scenario and the paperwork handed to the driver can show different kilometres for the same place. The compiler should count kilometres exactly as the documents do, so that both always agree.

Today `kilometre_at` walks `d.references` and skips any reference left at position 0 and value 0. It keeps the last reference at or before the position, taking the later one on equal positions. If no reference lies behind, it takes the nearest one ahead. It returns that reference's value plus the offset from its position, or the bare position when no reference is usable. The documents code instead calls `progressive_metres(model.references, x)` for stations and slowdowns. Two hand-written rules for one quantity can drift apart, and the branching condition here is hard enough to read that I don't want to maintain a second copy.

So I'll have `kilometre_at` build a vector of `document_reference` from the meaningful references and hand it to `progressive_metres`. That needs `documents/document_model.h` included here. I'm deliberately not keeping the filter inside `progressive_metres` or duplicating its logic. The filtering of 0, 0 placeholders stays a scenario concern, because that is how the description marks unused slots. Copying into a vector per call costs little at this scale.

I still need to check what `progressive_metres` does in a few cases that the old code defined explicitly: an empty list (old: return the position unchanged), a position before every reference (old: count from the nearest one ahead), and duplicate positions (old: the later entry wins). Where it differs, the documents' behaviour is the one I want. A test should compile a scenario with several references, including a 0, 0 slot and positions before the first reference. It should then assert that the compiler's kilometres match what the route notes print for the same positions.